Several source files each define their own small guard for closing a file descriptor when a scope ends, and the copies have drifted. One in the file-building code skips a negative descriptor and can close early to report a late write failure. The copies in the salvage search and the file-hashing code always close, with no early close. Please replace these private copies with one shared descriptor owner from the platform layer, so every file follows the same closing rules and fixes land in one place. Behaviour must stay the same.

In this file the local FileClose struct holds a raw int, closes it in its destructor only when it is non-negative, and offers close_now(), which closes at once, clears the field to -1 and returns the close result. That result matters because a close can report a write that failed late. read_salvaged, read_cached, build_file and write_new_file each open or create a file, wrap the descriptor in FileClose, and keep using the raw int. Other files have their own FdCloser, which closes unconditionally and has no early close. I want one owner, UniqueFd in platform/unique_fd.hpp, used everywhere, with the local structs deleted.

The part to watch is the early close. build_file and write_new_file create files that are written, so somewhere later they probably call closer.close_now() to catch a late write error. I need to search this file for every call to close_now and move each one to whatever UniqueFd offers for closing early and returning the result, making sure it still gives the raw close return value. It must also leave the owner empty so the destructor does not close the same number a second time, which could close an unrelated descriptor reused by another thread. If UniqueFd has no such call, it should get one, not a local workaround. Its destructor should also skip negative values as FileClose did. The call sites already keep their own const int fd, so handing ownership over at construction is enough and the reads and writes do not change. The MdCtxFree deleter stays where it is.

For tests, I would check that the descriptor is closed on every early return in the read paths and on the write-failure return in write_new_file. I would also check that an explicit early close returns the close result and that destruction afterwards does not close again, and that an owner holding a negative value closes nothing.